Loading a configuration archive with printers in it happens in one step. That step reads the printer records and replaces the live list right away. The configuration archive, and a settings tool or fuzz harness that has no live list, need to read and check all the printers first. The list should change only after the whole archive has loaded. After the replacement, caching and observation must start again.

Right now RestoreFromArchive takes the list lock first. In one loop it then reads each record, rejects NULL, invalid or duplicate IDs, and sorts out the preview printer and blocked status. After that it resets the list, fills it and saves. The stream is checked before anything changes, but reading and replacing are still one act inside the list. A configuration loader that reads printers in the middle of a longer archive cannot hold the records until the rest has been read. A reader with no list at all cannot use it either.

So I split the work in two. ReadArchivePrinters becomes a static function that only validates and collects records. It takes no lock and changes no members. ReplaceFromRecords takes the lock and does the preview and blocked handling, the reset, the fill, the revision bump and the save. RestoreFromArchive keeps the same behaviour by calling both. The preview handling has to sit in the replace half, because it depends on m_params.

The archive adapter that stores the list also needs LockList. It uses it to hold the lock across a whole walk. RestartCachingAndObservation wraps StartCachingAndObservation in ConfigAndListLock, so a caller can restart both after Apply. A test should check that a bad record leaves the list as it was. It should also check that records which have been read can be stored and reloaded with the same count.